The benchmark source, and several tests and service sources with it, do not match the formatting that the project's clang-format style produces. Some lines run past the column limit. Long lambdas passed to server routes are wrapped in a way the formatter would not choose. The third-party httplib and gtest headers sit in their own include group instead of with the other angle-bracket headers. Running the formatter over these files gives a noisy result, and real changes are harder to review among it. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The download benchmark works, but it was written to a looser layout than the formatter enforces. Several lines are too long. Among them are the early-return line in StatusKb, the printf that reports the download result, and the SetList call that builds the JSON list around the URL. The content-provider lambda on "/big" is indented under the opening parenthesis of the call, and the updateList.do handler starts on the same line as the call. The argument loop in main packs each `if`/`else if` condition and its statement onto one line. None of this is wrong, but the formatter rewrites all of it, so the file never comes out clean.

The cause is the same in the other files that change with it. The TestPortal route, the update manager and curl client tests, the program_utils test, and CUpdateManager::UpdateListUrl and the log_info call in ProcessUpdateList all hold lines that the style breaks differently. The benchmark and the program_utils test also keep `<httplib.h>` or `<gtest/gtest.h>` in a separate block ahead of the system headers. The configured include sorting probably treats every angle-bracket header as one group, so it merges them and sorts alphabetically. That puts httplib.h between fcntl.h and signal.h, and gtest.h after fcntl.h. In the two tests where gtest sorts first anyway, only the blank line after it goes.

I could tune the style so the existing layout is accepted, for example with a longer column limit or a separate include category for third-party headers. That would mean changing the shared configuration to suit a few files, and every other file already follows it. The cheaper and more consistent route is to run the formatter over these files and accept its output. Writing the layout by hand would risk drifting again from what the tool produces.

The main thing to check is that the result is purely cosmetic. Splitting the `if`/`else if` chain onto separate lines keeps the same structure, because each branch is still a single statement without braces. Re-wrapping the string concatenation in SetList and the printf arguments changes only where the line breaks fall. In the test-table comments in VersionComparison, only the padding before the `//` changes. Moving httplib.h after fcntl.h could matter only if one header relied on another being included first. httplib.h probably pulls in what it needs itself, but a clean build will confirm it.

Beyond these files, other sources in the tree may have the same drift. I should run the formatter across the whole tree rather than only the files I know about. That way one pass catches everything, and the next real change does not bring a batch of unrelated whitespace edits with it.

No new test is needed, because behaviour does not change. What I need to confirm is that the formatter in dry-run or check mode reports nothing for these files. After that, the project should build, the existing unit tests should pass as before, and the benchmark should still produce its table from `--mib`, `--rounds`, `--idle-seconds` and `--skip-idle` exactly as it does now.